The scan dialog only lets the user pick a resolution and a colour mode. Any other setting the scanner offers cannot be changed before scanning, such as the scan area, source, brightness or other device-specific controls. Users who need those have no way to reach them. The dialog should show the device's own settings next to the existing choices and send each change to the scanner. It should also stay consistent when the device reloads its options or rounds a value.

Right now ScanDialog builds a form with resolutionBox and modeBox. It opens the device through ScanSession and reacts to opened, progress and scanEnded, and setScanning greys out the two combo boxes and the Scan button while work is in flight. The options list that onOpened receives is only used to fill those two boxes. I want a separate panel that renders the remaining options. Mode and resolution are left out of the panel so they aren't duplicated, and moving the resolution box keeps the panel informed, probably so area units stay right. Each change from the panel goes to the device one at a time. I keep a queue (m_toSet), a flag m_setting meaning "an option is on its way", and m_lastSet.

The device answers each set with its whole option list, the same shape as an open. So I reuse onOpened rather than add a new signal. When m_setting was set and options came back, I reload the panel, re-apply the remembered choices (not as a first open), show any error, and then either send the next queued option or re-enable Scan. A normal open clears the queue. The "scanning" property should stay true while a setting is in flight, and the class comment has to say so for tests. Tests should pin these down: queued changes are sent in order, a reload with changed ranges rebuilds the panel, an inexact value shows what the device took, and the objectName "optionsPanel" exists.